When a job asks to keep metadata, pictures that are cut through the streamed path come out without the source's EXIF and XMP. These are the pictures too large to hold whole, cut in bands. Pictures that are held whole do keep them, and lossless cuts carry them too, turned upright and with the position dropped unless asked for. That makes the result depend on file size, which users cannot see or control. The streamed pieces should carry the same EXIF and XMP as held pieces would. That holds whether bands are held for their pieces or encoded as their rows come.

Today the streamed cut builds its output settings in Run::cutStreamed. It sets the format, the quality and encodeAsTheyComeBytes, but it never passes on the job's keepMetadata or keepGps. In the row path, RowSink::streamRows hands each row to m_stream->row with a PictureView taken from m_out.view(). That happens both for plain rows and for rows that come out of the shrinker. Held pictures get their metadata from the picture itself when savePiece/encodePiece runs. The stream, though, has no whole picture to draw on, so the views it forwards carry no exif or xmp pointers. Both gaps lead to the same result: the pieces are written bare.

The output already holds the file's EXIF and XMP as m_out.exif() and m_out.xmp(). So I add a small helper, streamedView, that copies a view and fills in exif/exifSize and xmp/xmpSize when they exist. Every call to m_stream->row will go through it. I could instead have the stream reach back into the source for the metadata. Filling the view keeps one way in, and the encoders probably already read metadata from the view. That needs a check in the encoder that consumes the view, to confirm it strips orientation and GPS the same way the held path does. Then in cutStreamed I set output.keepMetadata and output.keepGps from m_job, so that stripping follows the job's choices.

Edge cases: a source with only EXIF or only XMP should still carry whichever exists. Each is filled separately, and a null pointer leaves the view unchanged. The shrunken rows use m_out.view() as a whole and need the same treatment. A streamed picture that is sideways is probably not streamed at all, so the test source has to be upright already.

For the test, I start from the photo fixture that has EXIF with GPS and a thumbnail, plus XMP. I run its EXIF through kit::exifForPieces with the position kept, to get an upright block. Then I write an APP1 Exif marker and an APP1 XMP marker into a generated 3000×2000 JPEG. I set setHoldWholeBytes(0) to force streaming. I cut it once with 1 cut, giving two 9 MB bands that are encoded as their rows come, and once with 9 cuts, giving ten 1.8 MB bands held for their pieces. For each, the piece's EXIF should be exactly exifForPieces without GPS, and strictly smaller than the input, which proves the position was dropped. Its XMP should contain no "GPS".

The lossless test elsewhere now compares the piece's EXIF against the source's stripped EXIF and no longer round-trips its own output. It also no longer compares tables, which matches the metadata rules here.